The mapping from a transfer request notification to the kind of transfer it asks for exists as two separate private copies, one in the command-line host and one in the test host. These copies can drift apart. There should be one shared definition, so both hosts decide whether an armed port matches a request in the same way.

The CLI host's source file and the test host's source file each define their own KindForRequest in an anonymous namespace. Each maps TN_RESTORE_REQUEST to Restore, TN_ICONS_REQUEST to ImportIcons, TN_SOUND_REQUEST to ImportSound, and everything else to Save. Both hosts compare the result with port.ArmedKind() to decide whether to take over progress or refuse the request. If someone adds a request code in one copy and not the other, the tests would check different behaviour from what the tool does. I am moving the mapping into the header that declares TransferKind as an inline function next to the enum, and naming it RequestedKind. I am not putting it on CORVSerialPort, because it is a pure mapping with no port state.

The default branch has to keep returning Save, both for TN_SAVE_REQUEST and for codes that are not requests, and the comment on the function states this. Both call sites just swap to the new name. Separately, the mismatch test ("another kind is refused") stops closing the port after the cancel. It waits up to about a second, in 10 ms steps, for the host's message to show up, because the message probably arrives asynchronously after WaitFinished. The test still checks the file content and the cancellation text.